The hex digit parser in the colour-parsing code still has a bare literal 10 for the value of the letter digits, while the neighbouring code names its numeric values. Give that value a descriptive name so the magic-number lint stops complaining and readers see what the number means.

Right now hex_value maps '0'–'9' to their numeric value, then maps 'a'–'f' and 'A'–'F' by subtracting the letter base and adding a literal 10. It returns -1 for anything else. Every other number near the top of the file, such as RGB_DIGITS, RGBA_DIGITS, OPAQUE, HEX_DIGIT_BITS and ALPHA_BITS, already has a name as a static const. These two 10s are the odd ones out, and a magic-number check will probably flag them. I'll add a file-level constant for the value of the digit a, placed next to HEX_DIGIT_BITS, with a short comment saying it covers both cases. I'll use it in both branches.

I considered writing 0xa instead. That would still be a literal, though, and a named constant matches the file's existing style. Behaviour stays exactly the same: 'a' and 'A' give 10, 'f' and 'F' give 15, and invalid characters still give -1. Any existing tests that parse colours with both upper- and lower-case hex letters should keep passing. A quick check that "Ff" and "fF" decode the same way would pin this down.